When a hotspot line fails to decode while regions are being built, the error only says something like "'x' is not a valid integer value". It gives no clue which line or which hotspot file caused it. Users with many hotspot files cannot find the bad entry. The message should name the offending line and the files it came from.

In TCustomPictozones::BuildRegions I loop over the definitions and call DecodeHotspot on each line that belongs to the picture. An EConvertError from that call propagates unchanged, so the caller sees only the conversion message. I catch EConvertError right around DecodeHotspot. I rethrow it with the original message, followed by a carriage return and "in the hotspot line" with the quoted line. Building still stops at the first bad line; I only enrich the message. Lines can be long, so I cap the quoted text at 80 characters and append "..." when the line is cut. BuildRegions takes only the lines and does not know which file each came from, so I do not name files here.

The scroll box knows the files. It wraps its BuildRegions and LoadPicture calls so the message also gets " of " and the full paths. A test should pin down the exact combined text. It should cover loading through SetImageFileName, where all hotspot files are listed, and LoadHotSpotFile, where only that one file is listed.